On a scaled display (150 % or 200 %), clicking a cube facet to turn a row either turns the wrong row or nothing. This happens in full-screen mode and after a window resize before the back buffer catches up. The row under the cursor should turn regardless of display scaling or back-buffer lag. This matters because picking is the main way to play.

Today PickAt takes the press point or GetCursorPos. It calls ScreenToClient only when windowed, and it hands those coordinates straight to scene.Pick alongside backBufferDesc's width and height. The pick assumes the cursor is in back-buffer pixels. A program without DPI awareness reads logical cursor and window coordinates, though, while a full-screen back buffer has physical pixels. A windowed back buffer can also still have its old size after a resize. Present stretches the buffer over the whole client area, so the fix is to scale each axis separately by back-buffer size over client size. Doing it per axis, rather than with one DPI factor, also covers the lagging windowed buffer. An empty area should leave the cursor unscaled. I also convert to client coordinates in full-screen mode, against mainWindow, because the popup need not sit at the primary monitor's origin.

A pick test should project a known target point into a back buffer the size of the device. It should then divide by 1.5 and 2.0 to get logical coordinates and a logical area, convert back through the new helper, and expect PickTurnTarget to return turn code 1 at both scales.